Inserting a batch into the closed hash table is slow on GPU because each placement round makes several blocking trips to the host. Each round checks whether any key lacks an empty slot, sizes the set of winners, and runs a full key-comparison pass over keys that are known not to be stored yet. Placement should need about one host read per round. It must still place every key correctly, keep the smallest id as the winner of a contested slot, report failure when the table must grow, and handle a new key whose hash equals a stored key's.

Today `placeRounds` loops until no row is pending. Each round takes the rows' slots, either from `first_slots` or from `lookup`, and returns false if any slot is negative, which is one `.item<bool>()` sync. It then sorts by a packed (slot, id) value and keeps the first row of each slot's run. `masked_select` picks the winners, and its output size forces a second sync. The losers are found with `index_fill_` and another `masked_select`. `lookup` adds more work on top: after probing by hash, it finds rows whose stored hash matched under another key and recomputes them with `lookupComparingKeys`. In placement the keys being placed are not stored, so that check almost never finds anything, yet every round pays for it.

I'll give `lookup` a `KeyCheck` argument that defaults to `Compare`, so other callers keep their behaviour. `placeRounds` will pass `Skip`. With the check skipped, a row that comes back found has met a stored key with the same hash. Hashes alone cannot place it, so I mark it unplaceable together with any row whose slot is negative.

To avoid separate syncs, I'll pack the winner count and the "any unplaceable" flag into one int64: the count goes in the low 40 bits and the flag sits at bit 40. One `item` then reads both. A row count is far below 2^40, so the packing is sound for this use.

The winners still have to be selected without a data-dependent `masked_select`. I'll stable-sort `starts.logical_not()` as bytes over the (slot, id) order. That puts the winners first and keeps (slot, id) order inside each group, so `narrow(0, 0, winner_count)` gives the winners and the rest become the next `pending`.

I considered keeping the early `any().item` check and only dropping the key comparison. That still leaves two or three syncs per round, so I'm folding the checks into the single read. Deferring the check has a consequence. With `first_slots`, negative slots now reach `slots_.index_select` before anything returns, so the index needs `clamp_min(0)`. The flag will still send the round down the blocked path, so the clamped value never decides a placement. Negative slots also go into the sort key through the shift; that only affects ordering in a round we then abandon.

When the flag is set, I fall back to whole-key comparison for the pending rows. If `lookupComparingKeys` finds any row with no slot, the table must grow and I return false. Otherwise the new `placeComparingKeys` places the rows one at a time. Doing it row by row means each lookup sees the slots filled just before it, so two pending keys with the same hash cannot claim the same slot. This path is slow, but it should only run for hash collisions with stored keys or when the table is too full. `used_slots_` is incremented per row there and by `winner_count` on the fast path, and both need to stay consistent. The header needs the enum and the new method declared, and this file needs `<utility>` for `std::pair`.

Tests should cover the following:
- Inserting a key whose hash equals a stored key's but whose key differs: it must land in its own slot and be found afterwards.
- Two new keys with the same hash in one batch.
- Contested slots: the smallest id must win.
- A nearly full table: placement must return false so the caller grows it.
- `first_slots` containing -1: placement must not index out of range.
- `used_slots_`: it must match the number of entries placed on both paths.